Round dots from the stroker are stamped up to half a pixel away from where they belong, because each stamp snaps the dot's centre to the nearest whole pixel. Neighbouring dots therefore land unevenly, and round caps and joins drift visibly. Dots should instead sit within a small fraction of a pixel of their true position while keeping the speed of stamping. Separately, zero-width thin lines that reach past the clip region's bounds can leave marks outside it, because the clip does not cut them exactly. Nothing should be painted outside those bounds.

Today `renderDot` rasterises the pen's dot polygon once into a single scratch bitmap, with the dot's centre sitting exactly on the origin pixel. `paintDotPiece` then stamps that bitmap at `lround(centre) - origin`. Every stamp uses the same shape, with its centre rounded to a whole pixel. That gives an error of up to half a pixel on each axis, and it can flip between neighbouring dots depending on how their centres round. The cache lives in `dotBits`, `dotRendered` and related fields on the Pen, and `ensureDotOutline` clears it when the dot shape changes.

I could drop the bitmap and always fill the polygon, but that loses the reason the stamp exists. I could also render a fresh bitmap for each exact centre, but that means a rasterisation per dot. My middle course is to quantise the centre to quarter pixels and keep one lazily rendered bitmap for each of the 4 × 4 phases. The leftover error is then at most 1/8 pixel, and each phase costs one rasterisation per pen. On the Pen the single set of fields becomes a small struct held in a fixed array of 16. `ensureDotOutline` resets every entry, and `renderDot` takes the entry and its phase as arguments.

Inside `renderDot` the polygon is offset by the origin plus `fx/4` and `fy/4`. A shift of up to 0.75 pixel needs one more column and row of margin, so width and height grow by one over the current amount. The existing size check against `kMaxDotSide` stays where it is. At the call site I compute `llround(centre * 4)` in 64-bit and split it with an arithmetic right shift by 2. For negative coordinates that gives a floor for the whole-pixel part and a phase in 0..3, which is what the bitmap layout assumes. The stamp is placed at the whole-pixel part minus the origin. If that phase's bitmap does not fit, the code falls through to `fillPolygon`, as it does today. The `inFixedRange` guards keep the multiplied values well within range.

For thin lines, `paintThinLine` currently hands the whole segment to the trapezoid clip. The clip does not cut a zero-width piece exactly where it crosses the boundary, so a line that overshoots can leave pixels outside. I will first cut the segment against `gs().clipBox` with a Liang–Barsky pass in 16.16 coordinates, working in doubles so that the differences cannot overflow. If nothing is left, the line is not drawn. If `t0` or `t1` moved, the ends are rounded back with `llround`. Both new ends are computed from the original start point, so the order of the writes does not matter. A segment parallel to an edge is kept only if it lies on the inside of that edge. The cut has to happen before the y-ordering swap and before anything else uses the endpoints. I should still check whether `clipBox` uses the same fixed-point units as the line's endpoints and whether its edges are inclusive.

The engine-code lookup in `thinPen` also moves behind a helper that the stroke pieces declare. That is a side tidy-up, and it does not change the thin-pen thresholds.

Tests should stamp dots whose centres sit at .0, .25, .5 and .75 in both axes, including negative centres. Each result should match a polygon fill of the same dot to within 1/8 pixel, and the first use of each phase should render its bitmap. Another test should change the line width and check that every phase is re-rendered. For lines, a thin line crossing each edge of a rectangular clip should leave no pixels outside it. A line entirely outside should paint nothing, and a line lying along a clip edge should behave consistently.